The native window-system check does more than it should. Several of its cases repeat what the end-to-end scripts already drive against the real program: the answer to a logoff query, and pressing Yes or No in a message box. Others lean on things the rest of the desktop can upset, such as window stacking order and the system timer period. I want this check cut back to what only it can confirm, with short notes pointing to where the dropped behaviour is covered. The reason is a suite that stays quick and gives the same result each run without losing coverage.

Right now `CheckWindows` runs a long series of cases against the main window and its items. It pushes a layered picture onto the main window and moves an item. It stacks two windows and raises each with `BringToTop`, checking the order through `GW_HWNDPREV`. It sends a tray message to a title that does not exist and expects a refusal. It sends `WM_QUERYENDSESSION` twice, flipping the `Recorder`'s `allowEndSession`. It sets and clears a tooltip on the hidden item. It runs four message boxes in a loop, with the `Recorder` posting whichever command its `answer` field holds. Finally it starts a 5 ms timer (`kFastTimer`) to watch `TimerPeriodMs` rise and fall.

Much of that is either covered elsewhere or exposed to the machine it runs on. The end-session answer is what a logoff exercises, and the lifecycle end-to-end script does that. Yes and No pressed for real belong to the settings script. The z-order and timer-period checks depend on what else is on the desktop and how the system grants timer resolution. So I mean to drop them here rather than make them sturdier. The check should keep what only an in-process test can see, and the rest belongs in the scripts that drive the built program.

For the message box I keep one case instead of none, because only this check can observe the holding from inside. While the box is up, `BoxOpen()` is true and both held windows are disabled. Afterwards the box is gone and both windows are enabled again. Timers also keep firing inside the box's loop, since the box is answered from a timer tick. An OkCancel box answered with `IDCANCEL` covers all of that and expects `MessageBoxResult::Cancel`. With only one answer, the `Recorder` no longer needs its `answer` field and can post `IDCANCEL` directly. For the same reason `OnQueryEndSession` can just return true, and `allowEndSession` goes away.

Some things stay as they are and need care. The answer timer still stops itself before posting, so it cannot fire a second time. The `held` flag is no longer reset inside a loop, because it is only set once. The quit-timer block after `platform.Run()` now needs a single `StopTimer(kQuitTimer)`, since the second start and stop belonged to the fast-timer case. With that case gone, `kFastTimer` has no users and goes too. The tray, power and display messages stay, now with a comment saying the logoff message is checked in the lifecycle script. The tooltip part keeps its visible-item texts and still checks that the hidden item, which never gets a tip, gets no control.

The sibling check files get the same pruning. In the input check that means the raw `WM_HOTKEY` send, the atom round trip, the re-registration after release and the right-button down. In the files and registry checks it means the program-folder and absent-after-delete checks and the case-insensitive name. The fuzz driver loses its signal handler naming the failing input. The icon helper goes back to a plain `BITMAPINFO`. I should look through each for anything left unused, such as includes or helpers that only those cases needed.

The remaining checks should still pin down several things. A single tray callback arrives as `{0, 513}`. Exactly one display change and one resume-suspend power event are recorded. The message box returns Cancel while holding the main window and the item, then releases both. The tooltip control carries the last text given. After the quit, no stray timer events are left.